Several SIMD-clone kernels each declare their own GCC vector types and spell out raw lane shuffles, sign masks and memcpy loads and stores. In the filter bank, eight objects are joined from two four-lane vectors and split back by hand. This repeated lane bookkeeping is hard to read and easy to get wrong. I want all these kernels to share one vocabulary for vector types, loads, stores, halves and complex-pair operations. The arithmetic and its rounding must stay exactly as it is now.

In FilterBank's SSE2 path, runLanes holds twelve objects as Lanes8 for objects 0..7 and Lanes4 for objects 8..11, both declared locally with vector_size attributes. Each pass joins v[t] and v[4 + t] into one eight-lane value with __builtin_shufflevector. It runs the sections and then pulls the low and high four lanes back out with two more shuffles. The convolver's complexProducts and the FFT split step repeat the same pattern with their own Floats/Lanes types, index vectors and sign constants. The cause is simply that there is no shared header for these primitives.

I'll point Lanes8 and Lanes4 at the shared eight-lane and four-lane types. The hand shuffles become join, lowHalf and highHalf, whose names say what the code means. I keep the lane layout and the static_assert on numObjects unchanged. I prefer this to writing intrinsics, because the clones are compiled for both the baseline and AVX2 targets, and generic vectors let the compiler pick instructions per clone.

Passing 32-byte vectors across functions makes GCC warn with -Wpsabi when AVX is off. The shared helpers are meant to be always-inlined, so I silence that warning in each file that uses them, with a comment pointing to the header. The other kernels move to the same helpers, and their behaviour has to stay bit-identical. Tests should compare processObjectsBlock output, with air both on and off, against the scalar Section::process per object. They should do the same for the convolver and FFT results against their scalar tails.